Today the CSV side of the draw data knows only 回数 and the four digits. A file that also carries a 抽せん日 column or prize columns is read without them, and an export never includes stored dates or prizes. Users want imports (including the shipped data) to keep dates and prize lines. They also want `rumone-db export` to be able to write them back out on request (`--with-dates`, `--with-prizes`), so a round trip through CSV loses nothing.

Right now parseDrawCsv returns only EditRows, and writeDrawCsv/drawCsvFile write only those rows. So whatever a file gives beyond the digits is dropped on the way in, and nothing beyond them can come out. The store already has a details side (StoredDetails, DrawDetailsList in DrawDetailsStore.h), and previewImport is gaining an overload that takes incoming and stored details. The CSV layer is the missing link. I'm adding parseDrawCsvWithDetails, which returns the same rows plus the details keyed by draw number. I'm leaving parseDrawCsv's signature alone so current callers don't change.

For writing, I'll add writeDrawCsvWithDetails, taking a DetailColumns pair of flags so dates and prizes can be asked for separately. The dates column, 抽せん日, goes after 回数 as 2026-08-21-style text and is empty when no date is stored. For each prize kind, <kind>口数 and <kind>当せん金 follow the digits as whole numbers: both empty with no stored line, 0 and 該当なし for 該当なし. That text now has to become CP932 or UTF-8-with-BOM bytes apart from drawCsvFile, so I'm exposing the encoding step as encodedCsvFile. drawCsvFile stays a thin user of it. I'm also exporting kDrawDateColumn so the reader and writer agree on the header.

Elsewhere, the CLI import and dry-run, prepareDatabase and createDrawDatabaseWith will pass details through. Tests should pin a round trip with each flag combination, the empty cells, the 該当なし pair, and the column order. They should also check that a plain file yields empty details and that a date CP932 can hold encodes cleanly.